The chart has no legend, so a reader cannot tell which line or marker belongs to which series. Add a legend that lists each shown series. It should go either in a corner of the chart area or in the right margin, and be exposed on the control as Legend().

The constructor already builds the owned sub-objects: text labels, the background image and the joint layers. Each one's OnChange is routed to OwnedObjectChanged so an edit triggers a repaint. The destructor resets them explicitly before clearing the bitmaps. A legend object should follow the same pattern. I create it in the constructor with a callback that asks the chart for LegendEntries(), so it always reflects the current visible series on shown classes and layers and never holds a copy that could go stale. I seed it with Font().Size() so its text starts out matching the chart. I also wire its OnChange the same way, and reset it in the destructor next to FJointLayers. That way it goes before the bitmaps it might draw on, and the callback into this never outlives the chart.

Elsewhere the legend is painted from RenderData, over the host's drawing, for the corner positions, and from RenderScales for lpOutsideRight. A test should check that hidden series and series on hidden layers are left out, that the entries keep the order they were added in, that changing a legend property causes a repaint, and that black-and-white rendering is passed through only in the chart area.